When a job runs with neither a checksum nor a pack search, its bytes never need to pass through memory, yet the work is still cut into ring-block-sized slots. Each block becomes its own kernel copy, so large files take many small transfers. Slots should cover much more data in this mode, while progress keeps moving during the job. When the kernel refuses to copy between the two files, the fallback must still work in bounded memory and produce an identical output, including for pieces far larger than the ring.

Today `TTruncReader::Execute` sizes every chunk as the smaller of `m_job.BlockSize()` and what remains, whether or not bytes are actually read into the ring. `TTruncWriter` then passes `data + begin` to `CopyPiece` as scratch. When the kernel copy is unavailable and the bytes are not in the ring, `CopyPiece` reads the whole `count` into that scratch in one call and writes it out. That only works because a slot never exceeds a block, so the size of a kernel copy is tied to the ring's block size even when the ring holds nothing.

I want slot size to depend on the mode. With `m_readBytes` set, a slot stays one block. Without it, a slot covers a much larger fixed span, `KernelCopyChunk`, which is 256 MiB. Each chunk is still a separate slot, so progress keeps advancing. Simply raising the block size would be wrong: in checksum mode bytes really enter the ring, and the ring is sized from blocks. Once a slot can be larger than the ring, `data + begin` as scratch would run past the buffer. So in this mode `SlotData` points every slot at the start of the buffer, the writer gets the whole ring (`RingBytes`) as scratch, and `CopyPiece` gains a scratch size and reads and writes in steps no larger than that size. The in-ring path keeps writing straight from the ring.

Edge cases: pieces whose length is not a multiple of the scratch size, a source that turns out shorter part way through (the existing "Unexpected end of file" error must fire for the failing step), and a kernel copy that succeeds partially before falling back. I still need to check that sharing one scratch region across slots is sound, which probably holds only if a single writer uses it at a time. I also need to check that the partial-copy path advances `scratch` only when the bytes are in the ring.

For tests, the file layer now reports injected copy faults like EXDEV, EINVAL, ENOSYS or EOPNOTSUPP as `CopyUnsupported` when nothing has been copied yet. A test can therefore force the fallback and compare the output byte for byte against a source larger than both the ring and one slot. A second test should confirm that checksum mode still produces the same result.